The player-object schemes (library, probe, relay) and the gateway refuse only requests whose initiator is an http or https page. Any other initiator is answered, including opaque frames, and handlers may also be built without any play at all. Only our own player pages should be answered, each recognised by its own origin. Each probe and relay should send that page's play headers and stay within that play's reach.

Today requestStarted in the objects handler lowers the initiator's scheme and refuses only "http" and "https". It does this for the relay schemes and again inside ServeProbe. The library path has no such check at all. The headers come from an optional PlayHeaders pointer, and without it no play sends any. So the rule is "not a web page" rather than "one of our pages". A frame with an opaque origin, or any non-web scheme, gets through, and a missing PlayHeaders quietly means empty headers.

I want the check turned around: look up the page's play from the job and deny when there is none, along with any non-GET method. The constructor takes a required const PagePlays& that must outlive the handler. That removes the null case, and ForJob returning a PagePlay* gives one lookup that answers both "may this page ask?" and "with what headers and reach?". ServeProbe then receives the PagePlay instead of testing the initiator again. StreamRelay and AddressProbe take the play itself rather than bare RequestHeaders, so they can keep to its reach as well as send its headers. Those constructors need updating. GatewaySchemeHandler gets the same treatment: its HeadersFor helper is dropped, and ServeChunk and ServeTitle take the play. Wherever the handlers are installed must now build and own a PagePlays.

Tests should pin down that a request from an unknown or opaque origin is refused on every path, lib included. A known page should get its own play's headers on probe and relay, and a non-GET from a known page should still be denied.